While recording a shortcut, the keys treated as the window's own quit and close combination are Super+Q and Super+W. That follows the Mac Command-key habit, but on Linux desktops quit and close are Control+Q and Control+W. Only Control+Q or Control+W with no other modifier should get that pass-through. Super+Q and Super+W should be ordinary candidates like any other chord. The rule should still follow the key labels of the active layout, so French and German keyboards behave.

Today shouldBypass returns true only for a Shortcut whose flags are exactly the command modifier, kCommand or 0x100000, and whose key is Q or W as labelled by the current layout. It returns false for added Shift, for Control+Q, for a bare Q and for Super+A. That flag choice probably carries over the macOS meaning of Command, which maps to Super here. So a user pressing Control+Q or Control+W in the recorder gets it handled as a shortcut to record, not as the usual quit or close. I want the same rule with the modifier changed: exactly the control flag, kControl or 0x40000, plus Q or W. Super+Q and Super+W then become plain, non-bypassed chords. I keep the check on exact flags, not on whether Control is merely included, so that Control+Shift+Q still does not bypass.

The layout lookup is not what is wrong, so I leave it alone. On a French layout the physical A key, code 0, still has to count as Q, and code 12 must not. The unit table should cover Control+Q and Control+W as true. It should cover Control+Shift+Q, Super+Q, Super+W, a bare Q and Control+A as false. The French-layout test and the X11 test that runs setxkbmap need their flags moved to control as well. Other code that assumes Super for this, perhaps the recorder's own key handling, still needs a look.